Several unit test files no longer match the project's formatter output. The data-driven test rows and a few initializer lists and lambdas are wrapped and aligned by hand, so running the formatter rewrites them, and one file's includes are not in sorted order. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check, if the project runs one, would flag them. Bring these test files in line with the formatter's output without changing a single test value, row name or assertion, so that later diffs show only real changes.

In this file the data functions build rows with QTest::newRow followed by a chain of << operands: input strings, optional empty QString values, and an expected query string built with .arg(token). In the parse test data they are a raw JSON literal, a UsedCarPriceReply::Kind and a QStringList of expected texts. Several rows are hand-wrapped so that the second line of the chain lines up under the first << after the row name. Examples are "ampersand and equals", "spaces, slash, question mark", "Chinese", "numbers" and "one price missing". Other rows in the same functions, such as "numeric texts" and "price not a number", already use the layout the formatter prefers. That layout breaks straight after the row name and indents the whole chain as a continuation. So the file mixes two styles, and the formatter disagrees with the hand-aligned one in these rows.

The cause is simply that these rows were laid out by hand rather than by the formatter. Where a row name is long, aligning under the first << pushes the expected-value literal far to the right, and the formatter chooses to break before the first operand instead. Where everything after the break fits on fewer lines, as in "one price missing", it packs the chain onto one continuation line. In "numbers" it moves K::Prices up beside the JSON literal and gives the QStringList its own line.

I will let the formatter decide rather than fix the alignment by hand or fence the data tables with formatter-off markers. Hand tuning would be undone the next time anyone formats the file. Off markers would let the two styles drift further apart, and they would hide the tables from a formatting check. The same reasoning applies to the other test files that probably change in the same pass. There, long initializer lists and lambda arguments to qInstallMessageHandler get re-wrapped, and includes are sorted so that QDateTime comes before QGuiApplication.

The main thing to watch is that only whitespace moves. The raw string literals hold JSON with quotes and Chinese text, and the expected query strings hold percent-encoded sequences such as %E5%A5%A5. All of these must stay byte for byte the same, and so must the .arg(token) calls and the order of operands in each chain. A reordered operand would silently change which column a value lands in. Row names must also stay identical, because they are how failures are reported and how single rows are selected when running the tests. Reordering includes is harmless as long as nothing depends on include order, which is probably true for these Qt headers, but it is worth a quick look.

Nothing outside the test files needs to change. No production code, build setup or test helpers are touched. If the formatter configuration itself were wrong I would adjust it instead, but the rows already in the preferred style suggest the configuration is fine and these spots simply were never reformatted.

No new test is needed, since behaviour does not change. The check is that every data-driven test still runs the same rows with the same names and passes as before, and that running the formatter over these files afterwards leaves them untouched.